The fault tests for the app server lean on fixed sleeps. In the cancel-mid-label test, the client waits two seconds and hopes the job has filled the socket buffers by then. The helper that collects the printer's output stops once nothing new has arrived for half a second. On a slow or loaded machine these guesses can fire too early, and then the test checks a partial stream or a cancel that came before any label was sent. The tests should wait for the conditions they actually depend on, within a generous bound.

Today `settled` polls `printer.received()` every 500 ms and returns as soon as two reads match, capped at 120 rounds. A pause in sending looks the same as the end of the job, so it can return before the server has finished writing. The cancel test turns reading off with `setReading(false)`, sleeps 2s, and cancels. Nothing checks that the job actually got as far as sending labels. If the filter is slow, the cancel lands before any output and the "only whole labels" assertion is checked against almost nothing.

For `settled`, the real end condition is that the server has closed every connection to the printer, since the job's device is closed once the job ends. So I wait on the printer's record until no connection is still open, with a 60s bound. I add an EXPECT_TRUE on that result so a server that keeps the socket open shows up as a failure instead of being hidden. Then I return what was received.

For the cancel test I need the job to be mid-stream at a known point. A plain on/off switch can't do that, so I use the fake printer's read limit: it reads up to an eighth of the filter's output for this raster, which is a few labels, then stops. I wait, up to 120s, until some connection has received at least that many bytes, then cancel and clear the limit with nullopt so the rest drains. While a connection sits at the limit with nothing to send, the printer leaves it out of the poll, so a hang-up on it doesn't spin the loop. The test still expects the job to end "failed" and the received stream to hold only whole labels.